Large grids allocated by ordinary vectors, such as the per-cell totals and the attribute values read from grid files, do not get the large-page treatment that the big arrays get. Each of their pages faults separately the first time it is written. That adds time when runs use big grids. These grids should be as cheap to set up as the large arrays are today.

Today `allocate_large` aligns to 2 MB with its own `operator new` and then calls `madvise(MADV_HUGEPAGE)` on the rounded-down length. That only works because the pointer is already aligned. A `std::vector`'s storage comes from somewhere else, so it has no such alignment. I'll declare a separate hint, `advise_large_pages`, in this header next to `allocate_large`. It takes any pointer and rounds inward to whole 2 MB pages before advising. Where `MADV_POPULATE_WRITE` exists, it also prefaults the 4 KB pages, since callers are about to write them anyway. `allocate_large` then just calls it. The header comment no longer mentions the station weights, because the station-weight array is going away. I reword it to the weighted sums of many steps.

Callers such as the grid maker and the attribute reader reserve first. They advise before `assign` writes the zeros, and only when the capacity grows, so a buffer being reused is left alone. The edge cases are ranges smaller than one large page, which must give no `MADV_HUGEPAGE` call, and platforms without either flag, where the function does nothing. A test should check that grids come out zeroed and the results do not change, including for tiny grids.